The JSON reader should reject any input that is not exactly one well-formed document. A NUL byte followed by more content after a complete document, as in two empty objects separated by a NUL, should raise DecodingError rather than being accepted.

The test already refuses trailing garbage ("{} x") and a NUL inside an array ("[\0]"). The case it does not pin down is a complete document followed by a NUL and then a second document. A parser that checks for trailing content by looking for a terminator could treat the NUL as end of input and accept "{}". That kind of check could be a C-string-style scan or stopping at '\0'. It would silently ignore the rest. I need to confirm the parser measures the end by the string's length and treats '\0' as an ordinary non-whitespace byte after the top-level value. If it does not, I fix it there.

The literal uses the s suffix so the embedded NUL survives into std::string. A plain const char* would truncate it to "{}", which is valid and would make the test meaningless. The test should show that parse throws DecodingError for "{}\0{}". The existing passing cases for nesting, brackets in strings, a BOM and escapes stay as they are.